The timing loop normalises its detector gain by the slope of a continuous-time S-curve. For the rectangular (integrate-and-dump) pulse that model is off. The matched stage only forms symbol windows at whole-sample delays and interpolates linearly between them, which rounds the triangle's corners over about one input sample. At few samples per symbol the Gardner slope is therefore smaller than the loop assumes, so the real loop bandwidth and damping drift from what was configured. The gain should follow the matched stage's actual samples per symbol. The existing continuous-time S-curve and slope queries must still give the same results as before.

Today `end_to_end` returns the ideal triangle for `MPSK_RX_PULSE_IANDD` and the raised cosine otherwise. `ted_s_curve` builds the DTTL or Gardner S-curve from it, and `ted_slope` takes a central difference at ±1e-4 and scales by 5000. `ratesync_loop_bind` then sets `ted_gain` to the reciprocal of that slope. Nothing in that chain knows about `rc->sps_in`, even though the rectangle bank's response depends on it.

The rectangle's arms each integrate a symbol window starting at their own fractional delay, so between whole-sample delays the response is the triangle linearly interpolated on a grid of 1/sps_in symbols. Averaged over where that grid lands, linear interpolation is a convolution with a triangular kernel of half-width a = 1/sps_in. The cleanest way to get that in closed form is to write the triangle as ramp(x+1) − 2·ramp(x) + ramp(x−1) and smooth each ramp analytically. The smoothed ramp is zero below −a and equal to x above a. In between it is a cubic on each half, (x+a)³/(6a²) on the left and a/6 + x + ((a−x)³ − a³)/(6a²) on the right. I check that it is continuous at −a, 0 and a: it gives 0, a/6 and a there. I prefer this to averaging the S-curve numerically over sampling phases. It is exact, it is cheap, and the central difference stays meaningful because the smoothed curve is smooth near the origin.

The raised cosine does not change. Its branch ignores sps_in, so the RRC slope is the same at every rate. For Gardner on the rectangle the slope should come out as 1.5 − 1/sps_in. DTTL samples the pulse at ±0.5, where the smoothed derivative is still the full ±1 as long as the kernel does not reach a corner, so it stays 2 for half-widths up to one half. I guard the new argument with `!(sps_in > 0.0 && sps_in < INFINITY)`. That sends 0, negatives, infinity and NaN to the continuous triangle, because a NaN comparison is false. Zero is the documented way to ask for continuous time.

For the API, I add `ted_s_curve_sps` and `ted_slope_sps`, which take `sps_in` before `tau`. `ted_s_curve` and `ted_slope` become thin wrappers that pass 0.0, so existing callers and the test wrappers `t_ted_s_curve` and `t_ted_slope` get bit-identical results. Inside the S-curve I capture a small lambda `p` so the Gardner sum stays readable now that every call carries an extra argument. The bind switches to `ted_slope_sps` with `rc->sps_in`. That only makes sense if `sps_in` is already set on the converter when the loop binds. The matched builder sets it, but I still need to look at the bind order to confirm it. The header comment should explain the rounding and the resulting slopes, and the test shim needs `_sps` wrappers.

Tests should pin down several things. The Gardner rectangle slope should match 1.5 − 1/sps_in at a few integer rates such as 2, 4 and 8, within central-difference tolerance. The DTTL slope should stay 2 at those rates. The RRC slope should be independent of sps_in. Passing sps_in 0, and a non-finite value, should reproduce the old `ted_s_curve`/`ted_slope` numbers exactly. A loop bound to a rectangle-matched converter should have `ted_gain` equal to the reciprocal of the `_sps` slope at the converter's `sps_in`, not of the continuous slope.

I also want a check that the smoothed triangle still has unit peak area behaviour and no jumps across ±a around each corner. A mistake in one of the cubic branches would show up there before it shows up in loop behaviour.